When the same argv word carrying an option with an attached argument appears twice (the same string pointer, e.g. "-ofile" with "o:" declared), the second occurrence is misparsed. The first correctly yields 'o' with argument "file", but the second reads the leftover "file" as a cluster of options instead of as a fresh "-ofile". Both occurrences should give 'o' with "file" and then end the scan, in both the plain and long-option scanners.

In option_scan_short, when an option takes an argument and the word is not finished, the code points optarg at state.next_char, advances optind and returns. It leaves next_char pointing at the argument text inside the word. On the next call the scanner probably decides whether to resume a cluster by comparing that saved position against the current word. A later argv entry that is the very same pointer then looks like a word still in progress, so "file" is scanned as options f, i, l. The existing "same string twice" case with "-v" passes only because a finished cluster already leaves no resume point. The fix is to clear next_char to nullptr on this path, because the rest of the word is used up. Making the resume check stricter, for example by also tracking the word index, is a larger change and is not needed when the consumed state is simply dropped.

For the tests, I use an optstring of "o:fil" so that a misparse is silent and visible: f, i and l would be returned as valid options instead of ending in '?'. Both argv entries share one static ofile_word buffer, so the pointers really are equal. I expect 'o' at optind 2 with "file", 'o' at optind 3 with "file", and -1 at 3. I add the same case in long mode, which probably reaches this code through the same short path.